When a buffer holds enciphered text, every keystroke is still written in plain to its undo log in the undo directory. The log stays there after the buffer is closed, so the plain text of an enciphered file sits on disk. The undo logs of such buffers should never keep their text in that directory, and undo, redo and unclose should still work for them.

A second problem: a buffer brought back by unclose forgets when its file was last loaded or saved. Saving it should ask before overwriting only when another program has changed the file since then.

Today `release_buffer` records the closing buffer's name in `last_filename`, writes the closing and filename records, and then closes the log inline. It flushes `undo_fp`, truncates the file to `undo_end` when it is longer, and closes it. Unclose later finds the log again through its path under `undo_dir`. That works only because the log is a named file. Once an enciphered buffer's log is moved into memory, closing the `FILE*` would lose it, and unclose would look for a path that no longer exists.

I am moving the closing logic into a member, `close_undo_log`. It keeps the same flush and truncate at the undo end. For a log held in memory, it duplicates the descriptor and files it by buffer number, so unclose can take it back. `release_buffer` then calls it in place of the inline block. A per-buffer flag, `undo_in_memory`, marks which case applies. `set_buf_attr` has to copy it along with `undo_fp` and `undo_end`, because two views share one log, and a twin that missed the flag would treat a memory log as a disk file. I chose a memory file over encrypting the on-disk log. Encrypting would mean every record write and the undo walk must know the cipher, whereas a memory file keeps the same read and write code paths. The cost is that the log goes away with the program.

For the save prompt, `release_buffer` also stores the buffer's `file_mtime` in a new static vector `last_file_mtime`, indexed by `quelm_id`. It grows the vector the same way `last_filename` grows. The vector has to be cleared wherever `last_filename` is cleared: at the first editing widget and in `reset_statics_for_tests`. Otherwise ids from a previous run or test would hand stale times to new buffers. Unclose reads the time back with a bounds check against the vector's size and falls back to 0.

Tests should cover two cases. In the first, a buffer loaded from an enciphered file is edited, closed and unclosed. In the second, text is pasted and the cipher is given afterwards. In both, no byte of the plain text may appear in any file of the undo directory, while undo, redo and unclose still bring the text back. A separate check should show that an unclosed buffer's save does not prompt unless the file changed on disk.